Moving the cursor on a query now reports whether the row was reached, and the builds warn wherever that answer is thrown away. In the project writers, the return to the clerk's row ignores it silently. Each ignored result should be a visible, justified choice, so real misses stand out.

In scriviProgetti, after the loop over the rows, the code goes back to corrente when recNo differs, then calls applyUpdates. scriviProgettiAllineati does the same when corrente >= 0. Both call moveTo as a plain statement. moveTo probably now signals success in a way the compiler checks, so these calls warn. I could check the result and set esito.errore when the move fails. That would be wrong, though: the cached query always reaches the row, and the cache is written by key whatever row is current. A failed return would never matter, and turning it into a save error would make a write fail over cursor placement.

So I cast both calls to void and add a comment saying why, which keeps applyUpdates and the error path as they are. The same treatment is probably needed at the other moveTo and locate callers, and tests should wrap their own moveTo calls in QVERIFY. A test should confirm that the writes still succeed and leave the cursor on the clerk's row.